The add-clip dialog's private helpers use camelCase names such as chooseVideo, recordVoice and updatePreview. The rest of the clip library code is moving to snake_case, and these names should follow it so the naming reads the same everywhere. Behaviour must not change.

AddClipDialog declares askFor, chooseVideo, choosePicture, chooseVoice, recordVoice and updatePreview as private members. They are mostly connected as slots to the chooser buttons, the part chooser, the title field and the category box, and updatePreview also runs once from the constructor. I rename each one to its snake_case form. That means changing the header declarations, the definitions, every connect call and the constructor's call. Since connect takes member pointers, the compiler catches any connection I miss. The comment on ask_for still describes the function correctly, so it stays.

The same convention is being applied across the codebase. WindowDialogs gets choose_file and record_voice, its Qt implementation and the test fake follow, and the window's actions become add_chosen_clip and check_whole_library. Tests find the buttons by object name, so the chooseVideo and recordVoice object names become choose_video and record_voice to match. The string literals and the tests' findChild lookups must change together, because the compiler cannot catch a mismatch there. A stale name would give a null pointer at run time. The existing add-clip tests should still pass with the new names.